Walking a tag's leaves with "next" trusts the leaf pointers. Today the only guard is a bound on leaf moves. A damaged index whose pointers lead back to earlier leaves is not caught until that bound runs out, and until then it returns keys out of order. The walk should stop with a corruption error as soon as keys step backward in the tag's order.

Right now nextLeaf climbs to the nearest level that has a further child, descends to the next non-empty leaf and returns 0. The only cycle protection is stepsLeft, which counts down on each leaf move. A tree whose pointers go back to an earlier leaf can therefore hand out keys that jump backward in the tag's order, and it is only stopped once the step budget is spent. In a sound tree the first key of each new leaf is never earlier than the last key of the leaf being left. That gives a cheaper and sharper check, and stepsLeft stays as the backstop.

Before moving, I copy the last item's key of the current leaf into a new lastKey buffer in Tag4. It holds 256 bytes, which is probably enough for keyLength, but that still needs a look. The copy happens only when the leaf reads back with a count above zero. When the next non-empty leaf starts below that key, I return kTreeCorrupt. The comparison must follow the tag's own order. tag4compare takes a SearchKey, so I add tag4compareKeys to compare two stored keys. It uses decimal comparison for 'N' keys, date comparison for 'D' keys and memcmp for the rest, and negates the result when the tag is descending. Equal keys across leaves must stay legal. A test should build a tree with a leaf pointing back and expect kTreeCorrupt. It should also walk a descending tag and a tag with duplicate keys straddling two leaves without any error.